The doublet sheet printout sits with the general printing code, and the program's printouts call it directly. It belongs to the doublet designer. Printing the sheet should go through the designer that the composition root installs, the same way the shell already opens the designer dialog. That keeps the printing side from depending on doublet internals.

Today the DoubletDesigner interface offers only ShowDoubletDesigner. ProgramPrintouts::PrintDoublet calls the free PrintDoubletSheet from the printing area's DoubletPrintout header, so printing reaches straight into doublet layout. Printing will depend on the designer through Doublets(), so I move the printout under doublet/. I give the interface a pure virtual PrintDoubletSheet, and ProgramPrintouts calls Doublets().PrintDoubletSheet(). DoubletDesignerDialog implements it by calling the free function, qualified as ::orv::PrintDoubletSheet so it does not resolve to the member. Moving the sheet the other way, so that printing owns more doublet code, would keep the dependency pointing the wrong way.

The sheet also stops calling the Get… print helpers. It reads the column base, font size and header top through Printing(). The header comment also has to say that the printouts now call the interface, not just the shell. The doublet printout tests should call PrintDoubletSheet directly and install the printouts with SetPrintouts in setup. That way the base sizes resolve through Printing(). Teardown then clears them with SetPrintouts(nullptr). The existing expectations stay the same: header columns, warning messages and the check that paper wider than tall prints nothing.